The copyright and licence notice that --version prints is written out twice, once in velmora and once in velmora-keys. Each copy carries a comment saying the other tool prints the same lines. Nothing keeps the two copies in step, so a change to the year or the wording could make the tools disagree. The notice should come from one place, so both tools print identical text.

Right now each program has its own constexpr std::string_view called licenceNotice inside an anonymous namespace. The key-script tool has one, and the shell in velmora::shell has another. Each holds the same four lines: the copyright line, the GPL-3.0-or-later line, the free-software line and the no-warranty line. The only thing tying them together is a comment on each that points at the other tool. If someone edits one copy, the two tools drift apart without anyone noticing. I'll move the notice into a shared header under engine, engine/licence_notice.h, that both files include, and delete both local copies. Keeping it in the engine layer lets both front ends depend on it without either one depending on the other.

The header needs to expose the constant under a name and namespace the existing --version code in each file can reach. Otherwise those call sites need adjusting, so they need a look. A test should check that each tool's --version output still ends with exactly the same four lines as before.